Batched self-play under the fog-of-war rules spends time it does not need to. Every move recomputes checks and pins on the new board, but fog-of-war play is pseudo-legal and never reads them. The small helpers that count and pick move slots are also out-of-line calls in hot loops. Make fog-of-war rollouts cheaper without changing their results or the Legal rules path.

Today Batch::advance always calls chess::play_move_unchecked. That function ends by calling record_checks_and_pins against the opponent's king, when that king is still on the board. Under fog-of-war rules, move generation is pseudo-legal and ignores checkers and pinned entirely, so this work is wasted on every ply. I don't want a second copy of the move-application code. Instead I template the body on whether to track checks: play_move_unchecked keeps the tracking, and a new play_pseudo_legal_move skips it. advance picks between them on config_.rules == Rules::Legal, so Legal play stays byte-for-byte the same. The new function leaves checkers and pinned empty. That is only sound if nothing downstream of advance asks anything but generate_pseudo_legal about such a board. I still need to confirm that observation building, terminal detection and reward code in the fog path never read those fields.

Separately, slot_count and pick are plain functions that probably get compiled once without popcnt. The popcnt build of a hot loop then calls into the generic version. Marking them always_inline puts their bodies into each caller so they pick up that caller's target instructions. Tests should check that fog-of-war games produce the same move sequences and rewards as before, that Legal games are unchanged, and that a capture of the king still ends the game correctly.